In the batch session log, a reply is entered only when the window's frame handles it, after the fact. So replies can land out of wire order relative to the words and batch lines that came between. Replies should enter the log as the reader takes them in, on that thread, so the log shows each reply where it really came on the wire.

Today words enter BatchLogQueue on the sending thread through the writer's word tap. Replies enter only from CMainFrame::OnSpiData, which looks up the batch view in m_viewCache and calls Replied there. That is the window thread, some time after the reader got the bytes. By then more words may already have gone out and been logged, so a reply can show up late in the log. I'll give the app a reply tap, set alongside the word tap in ShowDeviceView, that forwards each reply to the queue's Replied as the reader takes it in. The Replied call in OnSpiData goes away. DestroyViews must clear the reply tap as well, so nothing reaches a dead queue. I'll update the class comment and the LogQueue comment: Replied is now called from any thread and the queue takes replies as they arrive. Whether Replied already locks like WordSent needs a look.

The wire-order test should check that a reply is logged before too many later words pile up. The reader notes a reply just after it lets the next word go. So the bound has to allow a few words beyond OwedWords::kMaxOwed, and the test fails if the count of sent minus received reaches that limit when another Sent line arrives.